A host that nobody observes still builds outgoing records on every call. Each sent request gets its argument and answer JSON serialised, and each delivered event gets a delivery record, only for the report to be dropped when no outgoing observer is set. That is wasted work on a hot path. Outgoing records should be built only when an observer actually wants them, and observed behaviour should stay the same.

Today `HandleSendRequest` always builds an `OutgoingRecord`. It fills `payload_json` from `recorded.ArgumentsJson()` and `answer_json` from `AnswerJson(answer)`, then hands the record to `ReportOutgoing`. `DeliverPending` likewise starts a delivery record whenever `targets` is non-empty. The record only matters if `observer_.on_outgoing` is set, so on an unobserved host the two JSON serialisations per request are pure overhead. I will add a small private predicate, `ObservesOutgoing()`, that takes `state_mutex_` and reports whether `on_outgoing` is set. I will guard both record-building sites with it. The alternative is to keep the check inside `ReportOutgoing`, but by then the JSON is already made, so the check has to happen before construction.

The predicate takes the lock only to read, and it drops the lock before any record work begins, so calling it from these paths should not nest on `state_mutex_`. I still need to confirm that neither caller already holds it at that point. There is a small window where an observer is set or cleared between the check and the report. That is acceptable: a call racing with observer registration may or may not be reported. `FillResponse` and the delivery itself must still run in every case. Tests should pin down that requests and deliveries still produce the same records when an observer is set. With no observer set, responses and deliveries should be unchanged.